The test support helpers assume POSIX: a fresh environment means pointing XDG_CONFIG_HOME and XDG_RUNTIME_DIR at new temporary folders, which does nothing on Windows. The shared test setup should work on both platforms, so the Win32 backend tests begin from a clean settings store and no leftover faults.

At the moment UseFreshEnvironment points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at new temporary folders and drops the process's connection to the previous store. That isolates tests only where the store lives under those variables. On Windows the settings apparently sit in a registry tree, so redirecting environment variables isolates nothing. The Windows branch therefore deletes that settings tree. Both branches must also clear any faults a test has injected, because the new Win32 counter probe tests feed fake exceptions into the handler and must not leak state into the next test. I am rewriting the header comment to describe that outcome on each platform rather than the XDG steps alone. MakeTempDir's comment now says the folder is private and lasts until the test program ends.

I am also stating that PathExists returns true for a link whether or not it leads anywhere. Tests that check dangling links rely on this, and a Windows version must keep it by not following reparse points. The implementation file probably needs a Windows branch for each helper, and that still needs a look. Tests should pin down that settings written in one test are gone in the next on both platforms, and that PathExists reports a dangling link as present.